The helpers that bind a document's line and header values (the amount rounding in the amount format, the empty-as-null binding, the header columns each kind carries) live inside one posting source file. Other parts of the store, such as the stock-row store, cannot reuse them. The same is true of the stock-row lookup helpers, which sit in their own file. The shared store helpers should sit together in the store module, next to the statement texts they serve. Behaviour must not change.

Right now this file opens its own `namespace store` and defines `stored`, the two `addFilled` overloads, `addDocumentValues` and `addLine`. An anonymous namespace below it then pulls them in with `using namespace store`. `stored` rounds through `num::roundAmount` only when `kind.directMasked` is set. The `addFilled` overloads bind NULL for an empty string or for a value that `records::filled` rejects. `addDocumentValues` appends the partner, operator, target, state and type columns, plus the fixed "未归还" ghbz value, each only when its kind flag is set. Because the definitions live here, only this translation unit uses them, though being in a named namespace they still have external linkage. The same holds for `namesWanted` and `readFirst` in the stock-rows file. I want all of them in the store's own source file beside `textsOf`, with the table enum split out as `StockTable` in a shared posting header. That way the store header no longer drags in the document-save and posting headers.

I am moving the bodies verbatim so the bound column order stays exactly the same. That order has to keep matching the insert texts built per kind. The `using namespace store` here stays, so call sites need no edits. The store file will need `common/number.h` for the rounding and `masterdata/codes.h`, probably for `records::filled`. I still need to check that the store header declares these helpers for both users. Tests should pin down that a saved document's lines keep identical values: NULLs for empty fields, rounded amounts only for directMasked kinds, and ghbz and state present only for their kinds.